Writing out a column of cells, and measuring the longest entry of a column, both refuse text that is not well-formed UTF-8. Yet these calls only copy or measure bytes and never read them as text. Such columns should be accepted and passed through unchanged, without the cost of a full UTF-8 scan.

Today `cells` calls `read_column` with no UTF-8 argument, which probably means the default of `Utf8::kCheck`, as in the `text` signature. `longest_entry` calls `inputs.text` the same way. So every row is scanned and a malformed row fails the call, even though one call copies the bytes and the other takes `text->size()`. The enum already has a way to skip the scan, `kByEngine`, but its name and comments promise that an engine checks the rows later. Reusing it here would mislead. I would rather rename it `kUnchecked` and reword the comments on the enum and on `TextColumn::unchecked`. The new wording says the check falls to whoever reads the rows as text, which may be an engine or nobody. That means updating every user of the name: `read_texts`, the narrations reader and the fuzz target.

Integer columns in `cells` are not affected. `unchecked` still gets the label set, but nothing reads it for these calls, which is fine. Tests should pin down three things. Cells holding bytes that are not valid UTF-8 are written out byte for byte. `longest_entry` returns the byte length of such a row. Narrations with malformed rows are still refused by the engine, as before.